Saving and loading the services archive is slow when an account carries its flag words: that is one map of up to 50,000 entries. Today encoding first builds a full CBOR tree of every service, and decoding parses that map entry by entry. Encoding and decoding should not pay that cost for large pre-encoded parts. The bytes written and the values read back must stay exactly the same.

Right now `TAServicesArchive::encode` and `digest` both go through one `archive` helper. It turns each service into a `QCborValue` with `KeyedArchiver::archiveObject` and then serializes the `QCborArray`. Any part a service has already encoded gets parsed back into a tree, only to be written out again. `decode` calls `KeyedUnarchiver::parseData` on the whole buffer, so the flag-word map becomes tens of thousands of tree nodes. The account then walks those nodes.

I'll keep the digest path on the tree, since digests are small stamps. I'll split it out into its own `archiveDigest`. Encoding will hand the raw service pointers to `archivedObjectsData`, which writes the bytes directly and keeps pre-encoded values as bytes. It leaves null entries out, as the old loop did. Decoding will use `parseDataSettingAsideLargeMaps` with a threshold of 1024 entries. Any definite map at least that large stays as bytes, and the account reads them itself. Making the unarchiver tree lazy would be a much wider change.

A test needs to pin byte equality between the direct write and the tree write, covering every value kind. That includes nulls in the list, huge and negative integers, and a pre-encoded map over the threshold. Damaged input must still report an error, not crash.